The web build of the skin editor speaks only the built-in English. Its messages, problem reports and step names are always English, and the page cannot offer the language menu that the desktop program has. The page also has to rebuild by hand the editor panel's list of colour, image and element controls. That list can drift from the desktop. I want the web page to use the same languages as the desktop and the same panel layout, with both coming from the engine. Then a user who picks a language sees consistent text in both the engine's output and the page.

Right now the engine's JSON output for messages, steps and problems has no notion of language. MessagesJson builds a MessageTexts from MessageTexts::BuiltIn() on every call. StepJson sends only the step's key and its arguments. engine_check sends the problem's code, text name, subject, message and params, and leaves the page to phrase them. The page has no way to pick a language, list the available ones, or ask for the texts in force. Nothing exports the panel tables either, so the page must keep its own copy of the controls. That copy is what can drift.

My plan is to give the Engine one piece of state holding the texts in force, an InterfaceTexts member. Everything that renders text then reads from that member and no longer hardcodes the built-in English. MessagesJson takes its MessageTexts from E().texts.Messages(). StepJson adds a "shown" field holding the step formatted through E().texts.Step. engine_check takes ProblemTemplates from e.texts.Problems() once, before the loop, and adds a "shown" field per problem via FormatProblem. I keep the raw keys, args, params and message in the output, so the page can still do its own formatting or match on codes if it needs to. I add "shown" next to them rather than replacing anything, so existing page code does not break.

For choosing a language I add a few exports. engine_languages returns the LanguageMenu in the desktop's order. Each entry carries its index, its file and its label, and the file is null for built-in English. engine_set_language takes the bytes of a language file and reads them over the built-in English. A null pointer means go back to English through Reset. Loading from bytes rather than a path lets the page fetch the file however it likes. engine_texts dumps every key with its current text as one JSON object. The page can then label its own controls from the same source and avoid shipping a second translation table. Both kinds of export share one small style: I build the list into a string and store it in E().result, as the other exports do. The "out.size() > 1" check decides where commas go.

engine_panel serialises ColourControls, ImageControls and ElementControls, then the coordinate ranges. An image's name comes from CatalogueEntryOf(c.image).name. An element's key and flag can be null, and its x/y/w flags are written as booleans. The ranges use kElementMaxX and kElementMaxY, and width shares the X bound. This replaces the page's hand-copied panel with the desktop's own tables.

There are some edge cases. A language file that leaves keys out should probably fall back to English for those keys. That is what reading over the built-in texts implies, but I still need to check ReadLanguageFile's behaviour there. A null bytes pointer with a nonzero size has to reset, not read. Strings that contain quotes or non-ASCII text must go through JsonString everywhere, including labels and captions. Texts that are already rendered do not update by themselves after a language switch. The page has to ask for them again.

Tests should cover several points. Before any language is set, "shown" for a problem and for a step matches the English built-in formatting. After engine_set_language is given a file that overrides one key, "shown" and engine_texts both reflect the override. Passing null brings English back. engine_languages lists English first with a null file, assuming that is the desktop's order. engine_panel produces valid JSON whose entry counts match the three control tables, with the range bounds taken from the constants.